The page tests for the list and two-option pages write control IDs as raw numbers. The script strings contain "select 1013 1" and "click 1010", and the expectations check control(1001, ...). A reader has to know that 1013 is the list choice and 1010 is Next. If a dialog resource renumbers a control, the tests go wrong without any obvious link back to the resource. I want these tests to refer to controls by the same named IDs the dialogs use. I also want script steps to be built in one consistent way, with the same coverage and the same outcomes as today.

Right now each test case in the list and option page tests assembles its page script by hand from string fragments. For example, "select 1013 1", "set 1013 Blue", "click 1010" for Next and "click 1034" for Back. The radio buttons appear as 1001 and 1002 inside control(...) expectations. Separators are handled ad hoc. Some cases separate the action from the next step only by the leading "\n" of the trailing "\nclick 1010\n". The option cases join clicks with embedded "\n", and runPage gets an extra "\n" appended. The numbers duplicate what the dialog resources define. Nothing ties them together, so the tests read as opaque and drift silently if an ID changes.

The cause is that the test code never pulls in the project's dialog control identifiers. I'll include the control ID header under the dialog resources and use its names: kListChoice for the combo, kNext, kBack, kOption1 and kOption2. The neighbouring text, file and message page tests are being converted the same way. They use kTextAnswer, kQuestion, kHelp and per-page or namespaced IDs such as ids::run and ids::message. The file-page tests also include a second header for their page-specific IDs. Keeping this file in step matters.

I could define local constants at the top of this file. That would only move the duplication, and the whole point is one source of truth shared with the resources. For script steps I'll use the small builders select(id, n), set(id, text) and click(id) that the sibling tests now call. Judging by how they are concatenated, each probably emits one complete line ending in a newline. That changes the joining rules. Every manual "\n" that used to sit between the dialog line's action and the next step has to go. So does the final "\n" that runPage received in the option test. Otherwise blank lines would creep into the script. I still need to check whether the script runner tolerates blank lines, but matching the builders exactly is cleaner either way.

Edge cases need care. The old "set 1013" with no value meant clearing the combo text, so it becomes set(ids::kListChoice, ""). I should confirm the builder emits the same thing for an empty value, probably "set 1013 " with a trailing space. The runner has to treat that as empty text. "select 1013 -1" becomes select(..., -1), so the builder must format negatives. In the refusal test, the "answer ok" line is still a literal string sitting between builder calls. It must keep its own newline.

The option cases use c.actions in SCOPED_TRACE. That now prints the built script with embedded newlines rather than the compact form, which is fine for diagnostics. The Case struct's actions and action fields are std::string, so the builders' return type must be usable in those aggregate initialisers. The longer concatenations also need reflowing to stay within line width.

Behaviour under test must be unchanged, and that is what the rerun should pin down. A chosen label or a typed text on PARAM-LIST stores "Green" or "Blue". A selection on PARAM-LIST-NOEDIT stores selection 1 with no answer. An empty choice is refused with the information-missing message before Back succeeds. The combo shows "Red" with its items. The radio buttons report checked states correctly, and Next or Back store selection 2 or 1 as before. If every expectation still passes with the named IDs, then the names agree with the old numbers. The builders also produce scripts equivalent to the hand-written ones.